Confirming a sentence should also fill in its identical, still-untranslated repetitions later in the document. Users need an option to switch this off, and the choice must be saved with their other settings. The team library setting is a shared-folder path or a server address. It must be kept exactly as entered, not handled like a file in the user-data folder.

The settings table lists every persisted key with its group, type and member. It has no entry for the new autoPropagate flag, so the option the dialog now offers would be lost at shutdown. I add it as a Boolean in the kIni group. I place it at the end of the table, after the inherited keys, so our own settings stay apart from them. If the key is missing from an older settings file, the struct default of true should apply, so propagation is on unless someone turns it off. The shutdown-order test lists the written keys. It needs autoPropagate placed between curShareLibName and shareMode, and that test should pin the position.

Confirmation setup now wires sharing to the team library, so that setting has to survive as entered. Right now isLibraryNameSetting counts curShareLibName among the names of files in the user-data folder. That probably rewrites a share path or server address as if it were a local file. I am dropping curShareLibName from that check and leaving curZyname and curLiJuKuname as they are. I still need to look at every caller of isLibraryNameSetting to confirm nothing relied on the team library being included.